Restoring a saved state should leave any band gain the saved tree omits at its current value, without assuming every parameter the processor reports carries an ID. Teardown should also drop hand-written cleanup that normal member destruction already does.

Today setStateInformation walks getParameters() and static_casts each entry to AudioProcessorParameterWithID to read its paramID. Nothing checks that cast. If any parameter is not of that type, reading paramID is undefined. The band gains are already listed in bandParameterIds, which the constructor uses to look up the raw values, so I iterate that table directly. The lambda can then capture the id by value, since it is probably just a pointer into that table. Comparing each child's "id" property string against it keeps the same matching logic. I prefer this to a dynamic_cast filter because the set I care about is exactly the band parameters. Any parameter outside that table would no longer be pre-named, so I need to confirm the layout holds only band parameters. I also note in the comment that the reset-to-default behaviour is JUCE 7's.

The destructor only clears ditherGenerators and filterChains, which the members' own destructors do anyway, so a defaulted destructor is enough. That changes the order they are torn down to reverse declaration order. I still need to check that neither container depends on the other during destruction. A test should load a state that omits one band and check that band keeps its current gain while the named bands take their saved values.